The key list in the docs for karvo top (docs/top.md) can drift away from the in-app help screen. Nothing notices when a key is added, renamed or re-described in one place and not the other, so users can read keys and descriptions that no longer match what the program does. The docs should always list every key the help shows, each with the same description.

key_help() is the one list the help screen draws from. Each entry holds a display form of the keys, a plain-text form, and a "does" description, for example "this help (any key closes it)" for "?  h". The docs restate these by hand in a markdown table, and no test ties the two together. I want a test that reads the markdown through KARVO_TESTS_DIR/../docs/top.md. Under Wine, "/" is reached as Z:, so the test also tries a "Z:" prefix and fails clearly if neither path opens. For each KeyHelp, it finds the table row that ends in " | <does> |" plus a newline and backs up to the start of that line. It then checks that every whitespace-separated word of the plain `keys` string appears somewhere in the row.

Comparing whole rows is too brittle, because the markdown will quote keys in backticks and perhaps say "or" between them. A per-word check still catches a missing key. It reads `keys`, not `display`, since the arrows in the display form may be written differently in prose. Finding the row by its description also makes the doc text exactly equal to `does`. Because of that, the docs must change together with the "this help (any key closes it)" wording, and I read the file in binary, so CRLF line endings would break the match.